When the updater talks to the update server and the client itself gives up on an answer (it took too long, it grew too large, or it could not be held in memory), the user sees only a generic failure, with no hint why. A memory exhaustion while reading or parsing an answer can also escape the request functions entirely. Firmware image downloads need more time than small queries. I want such abandoned requests to fail cleanly, and I want the reason offered to the user in plain words. Refusals and transport errors should still show as they do now.

Right now each public request in UpdateServerRequest builds a Params set and calls the local helper run. That helper builds the base URL outside its try block, calls HTTPRequest::GET, and turns any std::exception into a debug log line and a false return. The caller learns only that the request failed. Anything thrown after run returns, while tokenizing the reply or building strings such as the JWT, the build map or the image text, is not caught at all. A std::bad_alloc there leaves the function as an exception.

The transport layer is gaining a separate exception, HTTPRequestAbandoned, for answers the client gives up on. It also gains a request kind, so an image download gets a deadline that scales with its size while a query gets a fixed one. My job in this file is to pass the right kind and to keep the reason. GetBuild is the only call that fetches an image, so it passes HTTPRequest::Kind::Image. Every other request keeps a default of Kind::Query, so their call sites stay as they are.

To carry the reason, I could add an out parameter to every public function, but that changes six signatures and every caller. Instead I keep a thread_local string. run clears it at the start of each query and sets it from e.what() when it catches HTTPRequestAbandoned, before the general std::exception handler. A public static AbandonedReason returns it. Being thread-local means concurrent updaters on other threads cannot overwrite each other's reason. Clearing it on entry means a refusal or transport error on a later query does not report an old reason. The updater side can then append the reason to its error line when it is non-empty.

For memory I turn each public function body into a function-try-block that catches std::bad_alloc and returns through a small noexcept helper. That helper logs a fixed phrase and records it as the abandoned reason. The assignment into the string can itself throw, so it sits inside its own try with an empty catch, and the helper still returns false. GetBuild and GetBuildList also clear their output (image, builds) in the handler, so a partial result never looks like data. I also move the construction of the base URL string into run's try block, since DefaultURL can allocate.

One edge I note: a bad_alloc thrown inside GET is still caught by run's std::exception handler. So it is logged but does not set the reason. I should check how HTTPRequest reports an oversized answer. It probably raises the abandoned exception rather than letting bad_alloc escape.

Tests should cover two things. First, pin the deadline arithmetic through DeadlineSeconds: the image deadline scaling and rounding up, the size cap, and the environment override being accepted only as a clean positive number within its bound. Second, use a canned server that trickles bytes, checking that both ping and GetBuild end at a two-second override rather than hanging. They should also check that the user-facing reason, such as "no complete answer from the update server within 2 s", is what surfaces.